The program can only create new pages; it offers no way to open existing files from the menu or the toolbar button. Dropping files onto the edit box does nothing useful either. The document and editing commands are also not reachable. Users need to open files they already have and to edit them with the program's own commands.

Right now connectCommands wires only the page area and the "新建文件(&N)" menu item and "图形按钮_新建" button, both to addNewPage. The edit box reports text changes through onTextChanged, but nothing handles drops. I want "打开文件(&O)" and "图形按钮_打开文件" to reach openFiles in the same way. The box now routes every drop that carries text through its new onDrop callback instead of inserting the text itself, so I set that callback in connectPageArea to call onTextDropped. The document commands and the editing commands each have their own connect function. I call those from here rather than listing every menu item in this file, so each module keeps its own wiring.

Tests can use openChosen, which queues paths as the dialog's answer and then triggers "打开文件(&O)". They should check that pageBytes matches the file's bytes exactly. A drop needs a check too, to confirm it reaches onTextDropped and does not insert the text directly into the box.